When a file is saved through the shared save dialog and the user types a name without an extension, the file is written with no extension. The open dialog, which lists files by the filter's extension, then doesn't show the file. The overwrite warning also checks the bare name, not the file that will actually exist. A saved file should take the filter's extension unless the user typed one.

Today chooseFile sets the name filter, for example "(*.PRN)", and leaves the dialog's default suffix empty. A save with a bare name such as "case1" therefore produces "case1". Our filters match files by extension in any letter case, so the open dialog never lists that file. The overwrite check looks at "case1" and not at the real target. Qt's QFileDialog appends a default suffix only when the typed name has none, and its overwrite question runs on the completed name. So setting the default suffix for AcceptSave dialogs fixes both problems. Doing it by hand on the returned path would miss the overwrite question.

I'll take the suffix from the filter with a small regex on "*.ext" and keep the filter's own case. If the filter has no such pattern, the suffix is empty, which gives the old behaviour. Open dialogs stay unchanged. The test should type "case1" and expect "case1.PRN". It should also type "case1.txt" and expect that name unchanged, and it should still check that overwrite confirmation is on.